When the command line asks to export to a name with an unknown suffix and also names a scheme file that does not exist, the order of the checks should be fixed. The bad export name must be reported, with exit status 1 and no other output. Without a test for this case, the order could change unnoticed, and the user would get a confusing scheme error instead of the real problem.

The table in commandLine_data already has a row for an export name with an unknown suffix. It expects exit status 1 and the message "velorin: Unable to export to %d/a.doc: the name must end in one of .css, .html, .svg, .png, .gpl". That row gives no scheme file, though, so nothing shows which check runs first when a missing scheme is also given. I add a row that passes "--export %d/a.doc" together with "%d/none.ini". It expects the same exit status and the same single line, and the fourth column stays empty. A comment on the row states the intent: the name is checked before the scheme is read.

I keep this as a data row and do not write a separate test, because the command-line harness already runs each row, substitutes %d, and compares the exit code and the two outputs. If the checks turn out to run the other way round, the row will fail. The argument handling then probably needs reordering, and I still need to look at that code.